When the toolbar band is scrolled sideways and I pin or unpin a command from a group menu, the band jumps back to its left end. It should stay where I had scrolled it, so I don't lose my place every time I adjust the pinned buttons.

Today rebuildToolbar takes the old strip out of toolbarScroll, hides it and schedules its deletion, then builds a fresh strip and sets it as the scroll area's widget. The new widget starts with the horizontal scroll bar at its minimum, so any sideways scroll the user had is lost. A pin chosen from a menu triggers exactly this rebuild, which is why the band snaps back. I'll read the horizontal scroll bar's value before taking the old widget, then restore it afterwards. Setting it right after setWidget probably won't stick, because the new strip hasn't been laid out and the bar's range isn't known yet, so the value would be clamped. Deferring the restore with a zero-delay QTimer::singleShot, with toolbarScroll as the context object, lets layout run first. Tying it to toolbarScroll also means the callback is dropped if the scroll area goes away. If the new strip is narrower, the bar will clamp the value, which is fine.

The finish button is handled separately so it stays visible at the right end, and that should keep holding after the restore. The existing sideways-scroll test is the place to extend. After wheeling the band, it should pin "Copier toute l'esquisse avec décalage…" from the MODIFIER menu. It should then check that copyAll appears, that the bar's value equals the earlier scroll, and that the finish button's rect still lies inside the window.